Once "выдать" is pressed, the transmission cannot be stopped. The window keeps painting but takes no input, shows a wait cursor, and the rig stays keyed until the whole signal has played. The operator needs to cut a transmission short at once, either with Esc or with a second press of "выдать". The transmitter must be released, and the status line must read " передача прервана". The log must record that transmission once, as aborted. Further presses right after a stop must not queue or start another transmission. The test runs must not write into the user's own log.

Right now the Sender plays the sound on the GUI thread. The window paints during that time but takes no input, a WaitCursor override is up, and a close request only takes effect once the sound has ended. Nothing the operator does can reach the code until the play returns, so neither Esc nor "выдать" can interrupt it. The fix is to move the play onto a worker thread with a stop signal the window can set. Then Playing() stays true from the press until the transmitter is released, and the click itself returns at once.

That breaks an assumption all through this test file. The Send() helper clicks "sendButton" and expects the transmission to be over when click() returns. After the move, every caller would race the worker. I'll make Send() wait with QTRY_VERIFY_WITH_TIMEOUT until !window_->Playing(), using the kOpening timeout the file already uses. I won't sprinkle waits into individual tests, because every existing test that keys through Send() relies on the old synchronous behaviour. The output test's Output() helper and the screenshot tool need the same wait. The old "paints but takes no input" test turns into one that checks the window does take input.

Every transmission, including an aborted one, now gets a line in the transmission log. The test process must not append to the real user's log, so initTestCase points XDG_STATE_HOME into the temporary config folder. It is set after PrepareApplication, so I still need to confirm the log path is resolved lazily, at write time, and not cached at startup.

The new test, keyedSendStopsAtOnce, has to run in real time. An in-process fake output finishes too quickly to interrupt meaningfully, so the test sends the signal through a private PulseAudio null sink, using VELMAR_ALSA_DEVICE=pulse:velmar and PULSE_SERVER. It keys through rigctld, with a PttRecorder watching the edges. Without VELMAR_TEST_PULSE_SERVER it skips and says which script to run it through. It is data-driven with two rows. One presses Esc. The other clicks "выдать" four more times in a row. The second click must stop the play, and the third to fifth must start nothing, even though the worker may still be winding down when they arrive. That case is the one most likely to go wrong: a naive "not playing, so start" check could start a second transmission.

The test waits until the rig is keyed and some samples have reached the device, and only then stops. The status text must read " передача прервана" immediately, before the worker has finished, so the stop has to be acknowledged synchronously on the GUI thread. After Playing() drops, the test checks three things: the probe is unkeyed, PlayedSamples() is below the size of lastSignal, and the status line has not been overwritten by the progress or a later message. After a half-second pause, it checks that no second transmission appeared. The recorder must then report exactly two PTT edges, one key and one release.

The log must hold one line ending in "\tpulse:velmar\t0.0 dB\taborted", and errors_ must stay empty, because an abort is not an error. The environment variables are unset at the end so later tests do not pick up the pulse device.